When a playback pane's recording reaches its end, its fetch thread can still be running at the moment the host is told "End of Record", and it keeps running until the pane is stopped or destroyed. A host with many panes that play to their ends therefore keeps one idle thread per finished pane. This holds whether the pane paces itself or the host holds each frame step. The wanted outcome is that a pane whose recording has ended owns no thread by the time the host hears of the end. Once every pane has ended, the process should have no more threads than before playback began.

Today the fetch loop reports the end itself, from its own thread. When a round fails or yields only bad records, main raises the "Error" status if needed, calls machine_.streamErrorReport() and breaks out. The host's callback therefore runs while that thread is still alive. Nothing joins it until stop or stopForRestart. When the stream ends with frames still cached, showTheTail plays them out, and the report probably comes through the frame pacer's StreamError step, which also calls streamErrorReport. Either way the report reaches the host while the fetch thread still runs, and the thread outlives it.

I want the order reversed: the thread finishes first, the host hears second. The fetch thread will record why it is ending, clear running_, and post a message to the pane's window. The window thread then joins the fetch thread and makes the report from there, which also puts the host callback on the window thread. I considered two alternatives. Detaching the thread still cannot promise that it has ended when the report arrives. Joining from inside the pacer's step is unattractive because of the thread it runs on. A join on the window thread blocks only briefly, because the fetch thread has already posted its last message and is leaving.

The pacer needs to know who reports. While a fetch thread started for this stream has not yet been joined, a StreamError step should stop pacing and leave the report to the fetch thread's end message. Otherwise it reports as before. A flag set in start and cleared wherever the thread is joined covers this. showTheTail has to say whether the end should be reported, because a stream replaced or destroyed during the tail reports nothing.

There are several edge cases. The end message may arrive after a stop or restart has already joined the thread, so the join must do nothing when the thread is not joinable or still running. The stored reason should be taken with an exchange so that it is reported exactly once. The bad-records case must still raise "Error" before the end report. While showing the tail, forcing cacheFilled for a buffering, starved or stalled pane may consume the last frame, so the loop must check again rather than wait for a step that will not come.

The test counts the entries in /proc/self/task. A first pane plays to its end beforehand so that process-wide threads, such as the multimedia timer's and the HTTP layer's, already exist. Then sixteen panes play to their ends in two rounds: one self-paced at speed 8, one where the host holds each report and the pump drives Test().

At the k-th "End of Record" (counting from 0), the thread count should be at most the baseline plus 15 minus k. At that point the reporting pane's fetch thread has already ended, while panes still to end may keep theirs. When all have ended, the count should be no higher than the baseline, and no engine should report its fetch thread running. The count seen while playing must exceed the baseline, which shows the measurement actually detects the fetch threads.